The command-line tool has subcommands for things like number formatting, but it offers no way to evaluate a channel formula. Users want to set some channel values, evaluate a formula against them, and see the result (and optionally the postfix form). That would let them check formulas without running the full application.

The tool dispatches on the Subcommands table. Each entry holds a name, a help text that PrintHelp prints, and a handler. The existing format entry documents its usage, its options, the 'invalid' output and exit status 1. I am adding one more entry in the same shape, named eval, with usage "eval [--postfix] FORMULA [N=VALUE ...]" and a RunEval handler. That handler probably has to be written in this file too, so that it assigns each channel N its value, runs the formula and prints the result in the general number format. I will keep a table entry rather than special-casing the name in the main dispatch, so that help and dispatch stay together.

The help text sets the behaviour I have to match. With --postfix, the postfix list prints first. A formula that fails to tokenise or parse prints 'invalid', a tab and the error. An empty formula prints 'empty'. Both of those exit with status 2, which is different from format's 1. Tests should cover a simple expression over set channels, the --postfix output order, a malformed formula, an empty formula, and the exit codes. It is also worth checking how a malformed N=VALUE argument is handled, because the help text does not say.